Formatting a fresh pool page in the binding block allocator writes a next-link into every slot of the page up front. That touches the whole 4096-byte page even when a small value only ever uses a few slots, so memory is committed for nothing. A page should cost nothing until its slots are actually handed out.

Today Format walks every slot from headerSlots to the end and memcpys a 16-bit next index into each one, ending the chain at 0. It then sets firstFree to headerSlots and poisons the slot area. Allocate pops from that list, and a page is full once the popped link is 0. The eager threading is what dirties the whole page. I want a bump pointer in its place. PageHeader gets a second index, untouched, for the first slot never handed out. firstFree now means only slots that were freed and still ends at 0. Allocate takes a freed slot first and otherwise bumps untouched. I keep the freed list instead of a pure bump allocator because Free still needs somewhere to push slots.

Since "next == 0" no longer means full, both Allocate and Free's wasFull need a check that looks at firstFree and at whether another untouched slot still fits in pageSize. A static_assert confirms untouched sits in existing padding, so headerSlots stays the same. Format shrinks to setting firstFree to 0 and untouched to headerSlots, plus the same poisoning. Tests should pin down that a page fills after exactly slots minus headerSlots allocations, that freed slots are reused before untouched ones, and that a page leaving full goes back to available.